The options dialog has no way to set up the live feed of the match, which is meant for browsers, streaming tools and the phone remote. Today these preferences can only be changed by editing the settings store by hand. The dialog needs its own Feed tab. On it the user turns the feed on or off and picks whether only this computer or the whole local network can reach it. The user also sets the port, sets or regenerates the remote's PIN, and chooses or clears the folder for streaming text files. The address to open in a browser should be shown there too.

The dialog's layout is a list of element designs. There is a tab page for each of keys, colours, text, pictures, screens and rules, and elements() joins the pages with each group's controls. The settings record now has a Feed part with Enabled, Port, Network, Pin and TextFolder. The settings load order has gained five Feed keys. Nothing in the dialog's design points at any of them, so I need a seventh page, "Feed", with its own FeedPage name. It goes after Rules, and its controls get appended after rulesControls() in elements().

The feed needs two pairs of mutually exclusive choices: off/on and local/LAN. The existing optionButton helper is hard-wired to Frame9 and to a fixed width and height. I could add a second near-copy for the feed frames, but I'd rather pull out a general optionIn that takes the frame name and the full box. optionButton then just calls it with Frame9 and its old geometry, so the existing Frame9 buttons keep exactly the same properties. Each pair sits in its own frame, fraFeed and fraFeedNetwork, so the grouping by container decides which buttons exclude each other. That probably works the same way it does for Frame9, but I should confirm that the exclusivity follows the parent frame.

The port and PIN are text boxes with a maxLength: five characters for the port, six for the PIN. The settings comment says the PIN is six digits. A small feedField helper covers both. The right-aligned captions to their left get a feedCaption helper built on the existing label so they line up at the same width. The text folder is shown in a bordered, left-aligned label, not a text box, because it is chosen through a dialog. That pairs with the new ShowFolder on the common-dialog interface, which the fake dialog also records. "Choose..." and "Clear" buttons sit beside it, and a "New PIN" button sits beside the PIN field. The address is a word-wrapped label across the bottom of the page, since it can be long and only informs.

Tab indices continue from the rules page's controls, running 61 to 69 over the two option pairs, the two fields and the three buttons. The labels and frames take no tab stop. I need to check that 61 doesn't collide with an index already in use. The test's expected chain also puts the feed controls after cmdTimeoutVisitor, so the order must match: optFeedOff, optFeedOn, optFeedLocal, optFeedLAN, txtFeedPort, txtFeedPin, cmdNewPin, cmdFeedFolder, cmdClearFeedFolder.

This file only describes the layout. The dialog's behaviour lives elsewhere and still has to load the Feed values into these controls and save them on OK. It also has to produce a six-digit PIN on New PIN, run the folder dialog from the current folder, clear it, and compose the address from the network choice and the port. Each of these needs a look as I wire it. The geometry should stay inside the page: the right-most control, Clear, ends at 5775 twips, and the address label ends at 5655.

For tests, the layout test should find seven pages, with tabFeed last, and show only that page when its tab is selected. The tab-order test should walk through the nine feed controls in the order above. The save test should count five more written values, 28 + 2 + 11 + 5, so that the Feed section is really saved. Behaviour tests should cover the folder dialog's start folder and answer through the fake's folderStarts and folderAnswers, and the PIN field's length.